If the main window is deleted while the async hardware dialog, or any of the other config dialogs, is still open, that dialog's generated form object is never freed and leaks. The forms should go with the window whether the dialog was open or closed, and tests should pin this down for each dialog.

Today the close slots of each dialog free its form object, such as asyncHwUi, and leave a null pointer behind. The destructor of Widget, however, cuts those signals before the dialogs go. So for a dialog that is still open when the window is destroyed, the slot never runs and the form leaks. The progress window's form stays alive until the main window goes, and the 3D window's form until the next one opens, so those also need freeing in the destructor. The simplest fix is for the destructor to delete each form pointer and null it. This is harmless for a closed dialog, because its pointer is already null. The dialog widgets themselves are children and are destroyed after the destructor body runs.

To test this, I want a shared fixture helper in BoardWindowTest. It watches an object, resets the window and reports whether the object was deleted. In this file the test opens the async dialog and checks that w->asyncHwUi is freed once the window goes. The hardware, MPU, wireless, firmware and 3D tests should get the same check.